When the end marker just before the header's serial number is damaged into another byte, the last name and the serial read as one text, and the RZ header is not realigned. It should recover the serial, CNPJ and IE, and warn that an end of text was lost.

Today, when `serie` does not look like a serial, `LeCabecalhoRZ` checks whether `ultimoNome` looks like one and `serie` looks like a CNPJ. If so, it shifts everything back one text: the old `cnpj` becomes the IE, `serie` becomes the CNPJ, and `ultimoNome` becomes the serial. This fails when the end marker before the serial turns into some other byte. Then `ultimoNome` holds the name's text, that byte and the serial together, so `PareceSerie` rejects it.

I will also accept a `ultimoNome` longer than 20 characters whose last 20 characters pass `PareceSerie`, and always take the serial from that 20-character tail. This relies on a plain serial probably being exactly 20 characters long. Otherwise `substr(size() - 20)` misbehaves for the shorter case, and I need to confirm that in `PareceSerie`. The lost-end warning the test expects at byte `texto(kCNPJ)` probably needs emitting elsewhere, so that still needs a look. The test should corrupt the byte before the serial's text to 0xF7 and pin down that warning and that the documents are kept.